The worksheet test fixture only records the texts shown on the sheet, so tests cannot see or assert on errors the loader reports while reading files. Tests need a per-test way to collect those load errors, including input name and line number, so loader failures can be checked precisely.

Today the fixture's SetUp clears the collected sheet texts, installs a line observer and starts the engine. TearDown stops the engine, clears the observer and removes the scratch folder. takeSheet hands back and empties what was collected. Load errors have no channel into the fixture, so a loader test can only check what reached the sheet. The worksheet now has a load-error observer taking an input name, a line number and a reason. The line observer also gains a text-kind argument, so the existing collect callback has to accept it even though it ignores it.

I mirror the sheet pattern. A file-local vector is cleared in SetUp, the observer is installed there and reset in TearDown, and a static takeLoadErrors swaps the vector out. Each error becomes one string, "input:line: reason". That keeps assertions short and readable, which is why I prefer it to a struct. A null input name means the line belongs to no input and prints as "-". Tests should check that format, the "-" case, and that errors do not carry over between tests.